The too-long-line check does not seem to cover lines inside block comments, where the scanner otherwise skips text without examining it. An overlong line there should stop the run with the same "too long line found" error, as it does elsewhere. A line just under the limit inside a comment should still pass.

The existing tests in OverLongLineIsFatal pin the limit for ordinary lines. A run of 1022 'z' characters after a define scans fine, while 1023 'w' characters fails with "Error: too long line found!" and exit status 1, after echoing the line followed by a space. Comment bodies are where the scanner looks at nothing, so the comment-skipping path is the likeliest place for the length check to be missing. That needs a look in the scanner. If it is missing, the fix should be to apply the same check while skipping comment text, rather than adding a separate limit just for comments.

The tests should cover both sides of the boundary inside a comment. A 1021-character comment line followed by a later define should still produce that define. A 1022-character comment line between two defines should fail, with the first define on stdout and the error on stderr. A third case is an unterminated comment running 3000 characters. It should report the error after echoing exactly 1023 characters, which pins where the check stops reading.